XIRR accepts only plain numbers, while RATE and IRR already take the point-derivative evaluation kinds. XIRR should accept them in its cash flows too, return the root with exact first and second derivatives, and be smooth in the structure modes. Dates that carry derivatives should still be refused.

At present the header comment says XIRR takes plain numbers only, and its smooth mask kXirrSmooth is 0. So a worksheet that differentiates through XIRR's cash flows is refused, although the same flows work through IRR. XIRR is IRR with fractional exponents. Its residual is the sum of c_i (1 + r)^(-t_i), where t_i is the years from the first date. That is smooth in the flows in the same way as IRR's residual. The dates are different: they shape the exponents, so they stay non-smooth, and a date of a point-derivative kind is refused.

I will set kXirrSmooth to 0b1u and add an xnpvResidual built on FinTerm. I will also add an xirrModes that refuses derivative dates, checks the counts and sign changes of the point values, starts from the plain root and polishes it with Newton steps, as irrModes does. The header comment needs updating to match. A test should compare XIRR's gradient and Hessian against central differences of an exact rate. The plain root finder stops within 1.5e-8, which is too coarse for second differences, so the exact rate needs extra Newton steps in long double. The dates should be uneven so the test catches a wrong year fraction.